When the program is stopping, a decoder process already at work holds things up until its own time bound runs out, which can be tens of seconds. Shutdown should end every waiting decoder promptly, within a chosen short grace period. Such a decoder should also be reported as ended by the stop, not as a plain timeout.

Today `decoder_process::wait(seconds)` computes a fixed deadline of `begun + seconds * 1000` once. It polls the answer pipe in slices of at most 200 ms up to that deadline. After the pipe closes, it calls `reaped_by(deadline, ...)` once. Nothing outside the decoder can shorten this. So a program that wants to stop has to sit through every decoder's full bound.

I'll add a process-wide stop time in an atomic, set through a static `stop_all_within(ms)`. The earliest stop wins, set by a compare-exchange loop, and a negative ms clamps to now. `wait` then reads the deadline again on each look, as the earlier of the bound and the stop, because the stop can arrive mid-wait. The reap after the pipe closes has to loop in 200 ms steps too, or it would still block until the old bound.

When a wait times out, `ending.stopped` records whether the stop had come, so the caller can report "was ended as the program stopped". A test should call `stop_all_within` while a slow decoder runs. It should check that `wait` returns soon after the stop with `timed_out` and `stopped` both set. It should also check that a later, larger stop does not move an earlier one.